The setup program's handling of non-ASCII paths is uncertain. A folder or log path given on the command line with Greek or Romanian letters must come through whole, or the installer works on the wrong location. A test should make sure command-line splitting keeps UTF-8 arguments byte for byte.

The setup is moving from ANSI Win32 calls to wide calls, with UTF-8 text inside the program. The wizard state now keeps the install folder and help path as std::string. Folder browsing goes through the W functions. The command-line Lower helper no longer uses std::tolower, whose result depends on the C locale and could change high bytes. It now lowers only 'A' to 'Z'. CommandLineArguments splits on blanks and quotes and handles backslash runs before a quote. None of those characters can appear inside a UTF-8 multibyte sequence, so splitting should already keep such text whole. Nothing pins that down yet, though.

I am adding a case to the existing table in InstallerCommandLineTest. It has a quoted /dir value containing a space and Greek letters, and an unquoted /log path containing "Ș". The test checks that the quotes are stripped, the path backslashes stay, and every multibyte byte survives intact. The parsing code itself probably needs no change.